After a cloud is put back to an older backup, the cloud may give a deleted document's change tag to another document of the same name. Today a deletion made on an installation that never saw the put-back can then remove that other document from the cloud and from the other stores. The deleted document should go from every store, and the other document should stay everywhere.

Today a tombstone that names a change tag goes up as a deletion of the name under that tag. On the receiving side, `tag_matches` in ProofFacts is true when the held row's `recordChangeTag` equals the record's tag or its made-on tag. A put-back can hand that same tag to a different document of the same name. When that happens the cloud accepts the deletion, and other installations treat the record as proof against the wrong row. A change tag alone does not identify the copy. So `tag_matches` must also require that the held row is the deleted copy. I compare `document_identity` with the recorded deleted copy, treating any document as a match when that copy is unknown. I will update the header comment to say so.

For uploads I want a header entry for a new `deletion_lookup::look_up`. Before sending, one request finds what the cloud holds under each tagged deleted name, up to `kOperationLimit`, and sorts it into three cases. If the copy is deletable, the deletion goes up. If it is another document, only the deletion record goes up. If the answer is unknown, the deletion waits for the next pass. `apply_modify_result` then takes the recorded-only map so it can finish those rows once the record lands. A put-back test should pin that the deleted document is gone from every store and the reused-tag document survives everywhere.